The frame header mixes three ideas: the display's frame memory, the show's target and view, and a plain in-memory pixel store called MemoryFrame. It also carries an OwnedFrame helper that bundles memory, target and view. That name is easy to confuse with FrameMemory and the bundle is muddled. I want the in-memory type named for what it is, just pixel storage, and the header to explain how the pieces relate, with every user updated so the code reads clearly.

This file has two inline helpers, AddInk and InkCount. Each takes a const MemoryFrame& and reads only frame.pixels over ScreenWidth * ScreenHeight entries. They never touch a target or view, so the type is plain storage. MemoryFrame sits right beside FrameMemory and reads like its mirror image. OwnedFrame hides the fact that the view points into its own member, so the bundle has to stay on the heap. I am renaming the struct to PixelBlock and ClearMemoryFrame to ClearPixelBlock, and dropping OwnedFrame and NewOwnedFrame. Callers then own a PixelBlock on the heap and call BeginFrame with their own FrameTarget.

Here I only change the two parameter types; the bodies stay the same. The other users must change in step: VirtualFrame, ShowFrame, the present hook signature, HashFrame, WatchFrame, the benchmark, and the balls and landscape tests. The header no longer needs <memory>, so files that use make_unique must include it themselves. Tests should still build, and the golden hashes should match unchanged, because the pixel layout is the same.